The patch and global-parameter byte layout is written down several times over: in the synth's global-parameter setup, in its public constants, in the tune parser, in the tune-source parameter table and in the test helpers. Each copy has its own names and raw numbers. This duplication is error-prone, because a layout change could be made in one copy and missed in another. I want one authoritative definition that every consumer reads by name.

Today setGlobalParams copies kGlobalParamCount bytes into s.globalParams. It then reaches into that array through file-local offsets: kReverbParams is 0, kDelayParams is 4, kLowCutParam is 11, kHighCutParam is 12 and kCompressorParams is 13. With these it sets up the reverb, the global delay and the master compressor, and the masterCut coefficients. The same kind of knowledge is also spread elsewhere. The synth header declares the voice, channel and global counts and the header/route sizes. The parser keeps its own 90/88/89/3. The parameter table hardcodes 2, 8, 14, 20 and so on. The test helper defines kOsc, kEnv, kSrcLfo1 and the rest. I'm moving all of this into a shared patchlayout namespace in synth/patch_layout.h, and every user reads from that.

In this file I drop the local offsets and index through patchlayout::kReverb, kGlobalDelay, kMasterCompressor, kMasterLowCut and kMasterHighCut. I keep using kGlobalParamCount unqualified, so the new header has to supply it in a form this file can still see. That needs checking, as does whether this file already pulls the header in through the synth header. The new constants must keep the old values 0, 4, 13, 11 and 12 exactly, or existing tunes will sound different.

To pin this down, a test should assert that each patchlayout constant equals the old literal. A render of a known tune should also come out byte-identical to the output from before the change.